The Jalali date picker dialog does not respond properly to the keyboard. Pressing Enter does not confirm the chosen date, and the confirm button is not focused when the dialog opens. A user choosing a date with the keyboard should be able to accept it with Enter, the same way the confirmation dialog now works.

Right now showJalaliDateDialog calls navigator->showDialog(dialog, true), and that only enables close-on-tap-outside. The navigator now accepts an OverlayOptions struct with a defaultButton. That button takes the focus when the overlay opens. The barrier clicks it on Enter when no button inside the content has the focus. askConfirmation already passes its confirm button this way. The date dialog can't do the same from outside, because the confirm QPushButton is a local in the constructor. So I keep the pointer in _confirm and expose it through confirmButton(), which the header now declares. I could have looked the button up by object name or walked the dialog's children, but a typed accessor is plainer.

closeOnTapOutside stays true to keep today's behaviour. dismissible keeps its default, so Escape closes the dialog with an empty result, and the caller already turns that into std::nullopt. Focus should probably land on the confirm button and not on a combo box. That way Enter confirms right away and does not open a list, though a focused QComboBox may still take the key itself. A test should open the dialog, press Enter, and get back the selected "y/MM/dd" text. It should also check that Escape and a tap outside still give nothing.